Internal accounts accept any non-negative deposit, overdraft or mise rate. A huge rate, or a huge stored balance, can make the interest run overflow and post a wrapped number instead of failing. Rates should have a sane upper bound, enforced when accounts are written. The interest run should refuse, naming the account, when a rate or balance is out of range.

Today the _Acnt fields FRate, FTZRate and FMiseRate only check NotBelow(0). In the interest run, ScaledRate feeds the rate straight into llround, and the daily balance is summed with a plain +=. A rate like 1e13 or 1e308 overflows the wide products, and a balance past the int64 maximum wraps silently. I'm putting one upper bound, in each rate type's own unit, in the interest header as a shared constant at 1000. It is far above any bank rate and small enough that every product and sum stays within Wide. The header comment says rates lie from 0 up to it. The entity fields change to Range(0, bound), and the account rules check the three rates on write.

Rules alone aren't enough, because an older ledger may already hold a bad rate. So Reckon also checks each scheduled deposit rate and the overdraft rate, raising kRuleBroken with the account name. The balance addition uses an overflow-checked add and raises kOverflow with the day. Tests poke bad rates in through raw SQL and expect the message and an untouched ledger. Another test posts int64 max plus a further transfer and expects an overflow error naming A01 and the date.